Copying pages that carry many tags libtiff does not define is slow. Every such tag gets its own definition on the output, and each registration makes libtiff re-sort the handle's whole field table, so on these pages defining the tags costs more than copying all the rest of the page's tags. The output itself is correct today and must stay that way. The copy should be cheaper, and each carried tag must still keep its stored type, count and values. Tags the input defines, and repeated tags, must come out as they do now.

Today `CopyOtherTags` walks the directory entries one at a time. When the output has no definition for a tag, `CopyStoredTag` reads the raw values from the file, swaps them to host order, calls `DefineAsStored` for that single entry, and then sets the values. That registration goes through `TIFFMergeFieldInfo`, and libtiff sorts the field table each time it is called. A page with many unknown tags therefore pays for one sort per tag, and this sorting is where the cost of those pages goes.

The fix I see is to register the definitions in one call. `TIFFMergeFieldInfo` already takes an array, so `DefineAsStored` can take a pointer and a count and build one `TIFFFieldInfo` per entry. The existing single-entry caller, `SetNumbers`, passes `&entry, 1`. I could keep the one-entry signature and add a batch version beside it, but one function taking a count covers both uses. The header comment should also say that a tag the output already defines keeps its definition. That depends on how `TIFFMergeFieldInfo` handles an existing tag, so it still needs a look.

Batching means a tag's values can no longer be set as soon as they are read. I split `CopyStoredTag` into two steps. The first reads and byte-swaps the values into a small record holding the entry, the count and the bytes. The second sets them once the definition exists. The classic-versus-BigTIFF check needs the output, so the read step keeps that parameter. `CopyOtherTags` then collects everything in two passes. In the first it reads the stored values and records, in entry order, every tag to set, whether it goes through the input's definition or as stored. Then it makes one `DefineAsStored` call. In the second pass it sets every tag in the recorded order, so a repeated tag's last entry still wins. The set step then recomputes the size from `TypeSize(entry.type)` and renames its rational buffer, because the old local name `values` now clashes with the parameter.

There are a few edge cases. Before, once a tag had been registered on the output, a second entry with the same tag saw it as known. Now the definition only exists after the loop, so I also have to treat a tag as known if it is already queued as stored. Otherwise it would be read twice and defined twice in one batch. A failed read has to drop its record before anything refers to it. The pending list refers to stored records by index, not by pointer, because the vector may reallocate as it grows. The entry pointers point into the caller's `entries`, which does not change. If the batch definition fails, no stored tag is set. Before, a failure would only have lost one tag. Refusing the whole batch is acceptable, because the tags copied through the input's definition are still copied.

Rationals are unchanged. libtiff holds them as float or double according to the definition it made, so the set step still checks `TIFFFieldSetGetSize` and converts each fraction. For the other types it still requires that the held size equals the stored type's size.

A test should copy a page with many undefined tags across several types, including signed and unsigned rationals, from both a byte-swapped file and a native one. It should check that each tag is written with its stored type, count and values. It should also cover a page that repeats an undefined tag and one that mixes tags the input defines with tags it does not. The results should match what the per-tag path produced, including which entry of a repeated tag wins and that tags the input defines keep their definitions.